Runs against PostgreSQL should join their visits with the insured persons the same way SQLite runs do: from a compact in-memory table keyed by the exact bytes of MB. Today the code that stores a person's values compactly (dates, ASCII text, UTF-16 text, integers) and reads them back as text exists only inside the SQLite reading code, so a PostgreSQL run cannot use it. That code should serve both sources, with each value reading back exactly as its text. SQLite behaviour must stay unchanged.

Right now the SQLite reading code does two jobs in one place. Its putValue switches on sqlite3_column_type. An integer becomes a tag followed by a zigzag varint. A ten-byte "DDDD-DD-DD" text has its eight digits packed into a quint32. Other ASCII text is stored as a length plus its bytes, the empty text as EmptyValue, and anything else as UTF-16 units. The ValueTag enum and the helpers isAscii, widen, formatInteger and isDigit sit in that file's anonymous scope. The encoding has nothing to do with SQLite. Only the input side is tied to it: column types and column pointers.

PostgreSQL rows arrive through a different API, and I want the same person table for them. Two things follow. The encoding has to live in the person table's header. It also has to take plain inputs rather than a sqlite3_stmt. I will split it into putIntegerValue(qint64), putAsciiValue(bytes, size), putUtf16Value(QStringView), and a matching getValue that decodes into a caller's std::u16string and returns a view. putAsciiValue returns false without appending anything when the bytes are not ASCII, so the caller can fall back to the UTF-16 path after decoding. I could have copied the SQLite putValue into the PostgreSQL code instead. That would leave two writers of one format and a single reader, and the first time they drift, reads come out wrong without any error. Since they live in a header, the helpers become inline, and the header picks up <charconv> and <QStringView>. The SQLite file drops its copies and its <charconv> include, and its putValue calls the shared functions.

One ordering detail. The old code tried the ISO shape before testing for ASCII. The new putAsciiValue tests for ASCII first, then handles empty, then the ISO shape. An ISO-shaped string is all ASCII and a non-ASCII one can never match that shape, so every input still gets the same tag. The only cost is one extra pass over ten bytes. The packed date fits comfortably, because 9999 × 10000 + 9999 is well inside a quint32. getValue rewrites the digits at positions 9, 8, 6, 5, 3, 2, 1, 0 and puts the dashes back at 4 and 7, so leading zeros such as "0001-02-03" survive the round trip. I copy the date value with memcpy in native byte order. That is fine because the table only ever lives in memory. A 24-char buffer is enough for to_chars with any qint64, including INT64_MIN, and the zigzag decode handles that value too.

The header comment should now say why byte keys are also right for PostgreSQL. Two texts under a deterministic collation are equal only if their bytes are equal. A nondeterministic collation on MB would break that. I should probably check how the PostgreSQL side reads MB before relying on it, and state the assumption there.

Beyond this header, the PostgreSQL reader has to build entries with these functions. The SQLite file apparently gets the table now by including "programjoin.h" rather than persontable.h directly, so the join code shared by both sources probably lives there. I still need to confirm that its other uses of the removed helpers, such as widen in columnText, now come from this header.

Tests should round-trip each tag through getValue: NULL and "" as empty, "2024-01-31" and "0000-00-00" as dates, near misses like "2024/01/31" and "2024-1-310" as ASCII text, a non-ASCII string through putUtf16Value, and integers including 0, -1, INT64_MIN and INT64_MAX. Decoding several values in a row from one buffer pins down that p advances correctly. A SQLite run should produce the same output as before.